The index grid always shows the plain arrow, whatever a click would do. Option-dragging a picture copies it, Command-Option-Control-clicking moves the file to the Trash, and clicking the name edits it in place, but none of this shows until the user clicks. The pointer should change to show what a click or drag would do at that spot, with the keys now held. It should change as soon as a modifier is pressed or released, even if the mouse has not moved. While a task holds the item list, it should stay the arrow.

The grid's click rules live in ClickSelf, which hit-tests the item under the press (picture, text lines, error badge) and branches on the modifiers. Nothing hit-tests that way while the mouse only moves, so the widget never sets a cursor and the user gets the arrow. The one custom cursor image so far is the contextual-menu arrow. The grid's own actions have no images, so there is nothing to show yet.

I want one query, CursorAt(local, modifiers), that makes the same decisions as ClickSelf but returns a cursor ID. AdjustMouseSelf would call it and ShowCursorFor would apply the result. Setting the cursor straight from mouse-move handling would spread the rules a second time and could not be tested without a real pointer. A const query can be checked point by point. The IDs become named constants in the header: the arrow as 0, the contextual menu as -3, and resource IDs 302, 304, 308, 312, 313 and 314. kItemPartPictureToo moves from the source file's anonymous namespace into the header too, because the query must treat that part like kItemPartPicture, just as the click code does.

The modifiers follow Qt's macOS mapping: Alt is Option, Control is Command, Meta is the Control key. On a picture, Option alone means copy and Command-Option-Control means remove. Command-Option draws a marquee anywhere. The Control key alone is the contextual click, but Control with Shift falls back to the arrow. An editable text line gets the text cursor and, with Option, the info cursor. A line the user cannot edit gets the marquee crosshair, and so do the spaces between cells and the empty parts of a cell. The error badge has a cursor of its own. An empty grid shows the arrow, and so does a locked item list, since the mouse can do nothing then.

Modifier keys need care. The platform delivers a key event whose modifiers are the state before the key: pressing Option arrives with no modifiers, and releasing it arrives with Alt still set. So the new event() override must work out the state after the key by adding the modifier on a press and clearing it on a release. It then re-runs the query at QCursor::pos mapped into the view, without waiting for the mouse to move.

The images come from the icon-drawing tool. It draws each 32×32 cursor, most of them on the shared contextual-menu arrow, and stores the hot spot in the PNG's "HotSpot" text. The loader behind GetResourceCursor then has to read that text when it builds the QCursor, and it should return the arrow for an ID that has no image. That loading side still needs a look to confirm that it does this.

The test should check the resources first: each of the six IDs is a bitmap cursor with its hot spot inside 32×32, the six images differ, and an unknown ID gives the arrow. Then it should check the mapping on a real grid. That grid needs a name column and a non-editable line column, and one item with an error badge. Every combination above should be covered, including the empty grid, the space past the last cell and a cell's corner. A simulated Option press and release, arriving in the order the platform sends them, should switch to the copy cursor and back. Locking the list should force the arrow. To compare cursors, the test can match pixmap cache keys against the loaded cursors.